The parser library's shared helpers (the XML event handler base, the XML reader, the print function and its sink, debug quoting, number description and the small parse helpers) are declared in the global namespace. Names as generic as `print`, `readXML` or `debugQuoted` can clash with other code linked into the app, tests and benchmarks, and a reader can't tell where a call comes from. I want all of them to live under the `SVGParser` namespace and every caller to use them by their qualified names. Parsing behaviour and logged messages must stay exactly as they are today.

The SVG drawing parser makes two passes over the input with `readXML`. First, a `StyleCollector` gathers style text and checks whether the root is an svg element. Then a `Handler` builds the drawing. Both derive from `XMLEventHandler`. Diagnostics go through `print`, and `describe` formats attribute lists with `debugQuoted`. All of those helpers are currently unqualified globals, and the entry point is a global `SVGParser` type with a static `parse` and a `maximumContainerDepth` limit. Other parts of the project use the same globals: the web-view content rewriter, the expat callbacks, the CSS value and style descriptions, a benchmark, and a document test that swaps the print sink.

The root problem is that these generic names sit at global scope. I am moving the helpers into a `SVGParser` namespace. Because the parser type is already called `SVGParser`, it becomes `SVGParser::SVGParser` inside that namespace. That keeps one spelling for the library prefix, so helpers read as `SVGParser::print` and the entry point reads as `SVGParser::SVGParser::parse`.

I could add `using namespace SVGParser;` at the top of each file and leave the call sites alone. I'm not doing that. It would bring the same names back into file scope, which is the ambiguity I'm trying to remove, and it hides where each call comes from. Instead I qualify every use explicitly: base classes, the `print` calls for unparsable paths, "OTHER:" elements, not-drawn shapes, overly deep nesting and missing groups, and the `debugQuoted` calls inside `describe`. Out-of-line definitions such as `parseFunction`, `parseOpacity`, `parseCGRect`, `debugQuoted`, `quotedList` and `readXML` get the qualified name too. The headers also need their declarations wrapped in the namespace; that still needs a careful look so every declaration matches its definition.

There is one name-lookup trap. Inside the body of `SVGParser::SVGParser::parse`, the unqualified name `SVGParser` finds the class's injected name, not the namespace. So `SVGParser::readXML` there would search the class and fail. Both `readXML` calls in `parse` therefore need the leading `::`, as in `::SVGParser::readXML`. The depth check in `admitDrawable` reads `SVGParser::SVGParser::maximumContainerDepth`. `SVG::SVG::fromSVGString` forwards to `SVGParser::SVGParser::parse`, and I'll split it over several lines since the longer name no longer fits on one. The web-view code sits in `QuarvelUtilities::SVGWebViewContent`. There, `SVGParser::` should still resolve to the global namespace as long as nothing nested is named `SVGParser`; I should check that. The expat trampolines cast `userData` to `SVGParser::XMLEventHandler*`, and that type must match what `readXML` passes in.

Callers outside the library have to change as well. CSS descriptions use `SVGParser::doubleDescription` and `SVGParser::debugQuoted`, and `Style::description` quotes property names the same way. The benchmark and the document test call `SVGParser::setPrintSink`, and the benchmark stores the result as `SVGParser::PrintSink`. Any other file that uses these helpers unqualified will stop compiling, which conveniently tells me what else to fix.

Nothing should behave differently: message text, quoting, the nesting limit and both parsing passes stay as they are. The test that matters most is the existing one that installs a print sink and counts which thread reports the unknown element. It shows the qualified `setPrintSink` still captures the parser's output. Beyond that, parsing tests that compare descriptions and logged messages before and after the move should still pass, and a full build of the tests and benchmarks should succeed.